The input and output device windows are only stubs today: their placement is stored, but they never open and have no controls behind them. The play deck's and tone generator's output menus each set the output mode themselves, so they can drift apart. Input changes such as rate or down mixing have no single path. I want these controls to work and to stay consistent wherever they are used.

The header covers only placement, shown state and the two sync calls, and its comment says the windows never open and the info setters have no row to fill. The tone generator's output callback writes output_settings.output_mode and then calls tone_select_output itself. The play deck presumably does the same on its own side, so choosing an output in one menu does nothing to the other. My fix is one select_output(mode, from_deck, from_tone), taking a play device index, -1 for standard output, -2 for JACK or -3 for off, and switching the other outputs off. The flags say which menu the click came from, so the other menu follows. The tone callback then reduces to select_output(data_int(client), 0, 1).

Standard output needs update_stdout_flags so its three copy flags are saved and restored as it goes off and on. The JACK connect menus need an update that takes a found-port count, or -1 for the stored result. On the input side I want every change to go through input_reconfigure, which re-derives the rate, reallocates the buffers and optionally restarts recording. Rate and down mixer setters sit on top of it, and a rate equal to the current one does nothing. The down mixer's bar limits become a pure downmix_limits(decimate_by, quadrature) so a test can pin them. Real input starts at 0 and quadrature is symmetric. At decimation 1 the top is held at least 1, and at 4096 the slider size bottoms out at 1. The test table should fix the rows for 1, 2 and 8 with real input, 8 with quadrature, and 4096.